The "Price:" column header has no way to show what the whole list costs, so users have to add up prices by hand. They want the header's hint to show the list's running total. The total must stay correct as rows are deleted, the list is cleared, or a file is loaded.

Today TForm1 owns the lattice grid, the timers and the profiles, but nothing keeps a sum of prices. The grid control fires cell and edit events, yet it never says when a row is about to go or when every row is replaced at once. A totals object that recalculates on every query would need no new events, but on a large list that means a full scan each time the hint is shown. So I am adding OnDeletingRow, fired while the row's cells can still be read, and OnRowsReset, fired after ClearRows and after LoadFromTextFile has taken the file's rows. With these, a TListTotals built over latticeGrid1_ can keep its sum incremental. The bench gets a totals command to measure that.

In the form, I forward-declare TListTotals, hold it in a unique_ptr, and add a const ListTotals() accessor for the header hint. The constructor has to create it after CreateControls, because latticeGrid1_ only exists from then on. DeleteRow deletes children first, recursing through DeleteRow, so each child fires its own deleting event before its parent does. Tests should check that the total stays right after deleting a parent with children, after a clear, and after loading a file. The hint-painting code in the header still needs a look.